The tests that start the command-line program in a child process let that child inherit every open descriptor of the test process, including pipe ends meant for other children. A reader may then never see end of output. Each child should get only its own standard output and error.

Two places fork the program with almost the same code: `RunWithNoReader` and the class that captures output through a pipe. Each unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at `scratchRoot`, dup2s the pipe ends onto stdout and stderr and calls `execv`. `RunWithNoReader` never closes `out[1]`, `err[1]` or `err[0]` in the child. Neither path closes descriptors inherited from elsewhere. If another child is running, it can hold a write end of this pipe and keep the parent's read from reaching end of file. Both paths also build `argv` after `fork`, which allocates in the child.

I'll move the spawning into one shared test helper. It builds `argv` before forking and returns whatever `fork` returns, so -1 on failure. In the child it calls `close_range(3, ~0U, 0)` after the dup2s, which closes everything above stderr. That also covers the capture class passing the same descriptor for both `out` and `err`, and it replaces that class's explicit closes of its pipe ends. I should check that the build's libc and kernel provide `close_range`. A test should start two children at once and check that reading the first one's output ends when that child exits, even though the second is still running.